Saving the result of the duplicate search can take a while on large files, and the progress reports offer "Abbrechen". What cancelling actually does at each report is not pinned down. The wanted behaviour: cancel is offered only until the save first changes a name on the disk. A cancel at any report before that point must leave the source file, its ".ALT" backup, the chosen target and the folder listing as they were, and the result must stay ready to save again. This must hold for "Speichern (ersetzen)", both when a new file replaces the old one and when it is rewritten in place, and for "Speichern unter...".

A save runs in stages that report progress through the view. For "Speichern (ersetzen)" the old file is first copied to its ".ALT" backup, then the result is written out. If the file has a second name, the result is written over it in place; otherwise a new file takes its place under the old name. "Speichern unter..." only writes the result to the target. Each report can offer "Abbrechen". The danger is a cancel that arrives after part of the work is on disk, leaving a half-copied backup, a stray temporary file, or a target that is already overwritten. The user also needs the result still loaded so they can try again.

The rule I want is simple and easy to check: cancel is offered up to the first step that changes a name on disk, and never after it. Before that point everything written is still temporary and can be deleted. After it, going back would mean undoing renames, and that can fail too. So it is better to stop offering the choice there than to attempt a rollback. The production side probably has to clean up its temporary files when a cancel comes, and stop offering cancel once it renames or starts rewriting in place. I still need to check the save code for exactly where that boundary falls in each of the three paths.

For the test I use `FakeMainView`, with a way to answer the n-th report from now with cancel. I set it relative to the current `meldungen` count. I need the number of reports to be fixed, so I use a file large enough to split work into several reports: `seriennummerndatei(300000, 200000)`, about 13 MB. That should copy the backup in two parts, and the 200,001 lines of the result should give four reports. That leads me to expect six cancellable reports when a new file replaces the old one (two backup parts plus four writing reports), and four for "Speichern unter...". In the rewritten-in-place case, set up with `gibZweitenNamen`, only the two backup reports come before the file itself starts to change. If these counts turn out different from what the save code produces, the code or my expectation needs another look, not the test's tolerance.

For each n up to that count, the test cancels at report n and then checks five things. The view's `bild()` must be unchanged. The source must still hold the original bytes, the backup "alt", and the target "ziel". The folder listing from `eintraege` must match what it was before, so no temporary file is left behind. Starting from fresh files with a ".ALT" and a target already present covers the case where something would overwrite them early.

Finally the test sets the cancel one report past the last cancellable one and saves again. If cancel were still offered at that report, it would fire and the save would not finish. So the final check, "Vorgang abgeschlossen", also pins down that cancel stops there. It also checks that the written file has 200,001 lines and, for replace, that the backup now holds the original. That confirms the earlier cancels did not damage the state the save depends on.